Our native async-generator support drifts from CPython's own asend/athrow/aclose awaitables in several corner cases. Throwing into an asend() or athrow() step that has not started changes what kind of step it is. Throwing into a step that has already finished raises the thrown exception instead of refusing the reuse. Reusing a spent athrow() gives the asend() error message. An aclose() thrown into before it starts behaves wrongly once the generator has finished. Closing a frame that lets GeneratorExit escape is reported as a failure instead of a clean close. These should all match the interpreter, so that code behaves the same on either implementation.

Today step_throw handles a step that has not started by overwriting s->arg with the thrown exception and forcing s->mode to StepMode::Throw. Then step_send_impl picks the exception up from s->arg. This permanently changes the identity of the step. An asend() thrown into becomes a "throw" step, and an aclose() becomes one too. In step_send_impl, the reuse check for a Done step chooses its message with mode == Close, so a real athrow() that is awaited twice says "cannot reuse already awaited __anext__()/asend()". I want the mode to stay as created and the message to key on mode != Next.

To do that without mutating the step, step_throw passes the exception straight through as the exc argument. In the Init path, a Throw step then uses its own arg only when nothing was supplied. Non-throw steps send s->arg as the value, as before. A Throw step uses s->arg, with first_throw set, only when exc is null. An exception thrown in from outside keeps its own value and does not set first_throw. I still need to look at what first_throw governs further down to be sure that is right for every caller. The aclose-before-start branch still switches mode to Throw because it must end the way aclose() ends. That is deliberate, since the branch converts results afterwards.

That branch is currently selected by Init && gen->frame, so an aclose() on a finished generator falls through to the generic else. I want it selected by mode == Close instead. If there is still a frame, it throws in. If there is no frame, it marks the step Done and re-raises the thrown exception unchanged. The existing post-processing then applies: a return becomes "async generator ignored GeneratorExit", and the error case that ends in a None result probably covers GeneratorExit or StopAsyncIteration. Separately, a Done step currently lands in the else branch. It should go through step_send_impl like a Running step, so it raises the reuse RuntimeError just as a send would.

In close_frame, when the frame's close raises GeneratorExit, that is the interpreter's normal way of finishing a close, so I clear it and set status to 0. For any other error, I call guard_stop_iteration(d->kind) before fetching the exception. That way a StopIteration-type error leaking out of close is converted the same way it is elsewhere, rather than propagating raw. I will check that guard_stop_iteration is safe to call with an arbitrary exception set.

Tests should cover several cases. Throwing into an unstarted asend() must leave it reporting asend-style reuse errors afterwards. A finished athrow() awaited again must give the aclose()/athrow() message. Throwing into a finished step of any mode must give the reuse RuntimeError. For aclose() on an exhausted generator thrown into, GeneratorExit must end cleanly and another exception must propagate. A generator whose close lets GeneratorExit out must close without error, and each result should be compared with CPython's native behaviour.